The benchmark programs read the row count from their first argument with no validation, so a typo, zero, a negative number or a huge value runs silently with a wrong count. They should reject a bad count clearly, with a usage message, and fail.

Today main takes argv[1] through std::atoi and falls back to 10000 when no argument is given. atoi gives 0 for garbage, accepts trailing junk, and passes negative or enormous numbers straight through. The benchmark then runs with a meaningless row count and still exits normally, which can mislead anyone comparing reports. The same parsing line is copied into the other benchmark driver, so the fix belongs in one shared helper next to the existing bench helpers, not in two hand-edited copies.

I'll use QString::toInt with its ok flag, because the file already uses Qt and toInt rejects trailing junk. Accepted values run from 1 to 10,000,000. When no argument is given the count stays 10000. On a bad value the helper writes the program name, the bad text and a usage line to stderr and returns 0, and main exits with status 2. That makes cstdlib unneeded here. A test should pin down that "abc", "0", "-5", "12x" and 10000001 are rejected, and that 1, 10000000 and a missing argument are accepted.